When a file is opened with a key that may be wrong and the user keeps the result, a later save quietly enciphers that text again under the same doubtful key. Every save of such a buffer should first ask for confirmation, so a bad key's output is never written without the user agreeing.

Today save_buffer_to only checks that a name is given, then takes a snapshot of the old file and writes. It ignores how the text was read. The load path now marks a buffer whose key is in doubt (doubtful_key) and copies that mark to a twin in share_file_form, so saving is where the mark has to take effect. I ask with window_services.yes_no_prompt at the top of save_buffer_to. That way every save path asks, including one under a new name, and it asks every time rather than once.

The prompt may run the event loop, so I hold an Fl_Widget_Tracker and return false if the widget has gone. On "no" I report "File not saved" and leave the buffer modified. After a "yes" I check doubtful_key again. Something probably clears it while the question is open, such as a reload, and if so I refuse the save rather than write a buffer that has changed. A test should pin down three things: after "no" the file on disk is unchanged and modified stays 1. A "yes" saves and clears modified. If the text was left untouched, the save gives back the stored bytes exactly.